Scoring an utterance whose observation stream declares more dimensions than fit in a 32-bit signed integer is not refused up front. It should fail cleanly with "observation dimensions must be positive and fit i32" before any feature storage is touched. Along the way, the HSMM forward search code has some dead weight that should be tidied so the 32-bit limit is defined once.

The HSMM source defines its own `I32_LIMIT` (2147483647) inside its anonymous namespace. If the dimension check for utterance scoring goes through a shared definition of that limit, this local copy becomes a duplicate that could shadow or clash with it. So I drop it here, and I need to check that any remaining uses in this file resolve to the shared one. The behaviour I want pinned down lives in the emission-sampling tests. An utterance with an empty feature set whose stream has `dimensions` set to 2147483648u must make `score(EmissionSampling::All, 1.0f, 0.0f)` return exactly "observation dimensions must be positive and fit i32". That rejection must come before its storage is inspected. 2147483648 is the first value past the limit, so it is the edge worth testing.

While I'm in this file, I notice that `Entry` is declared as a template on `bool Viterbi`, but neither of its members depends on that parameter. Both instantiations are the same pair of a float score and an int32 source. I make it a plain struct. `entry_cell` stays templated, because the Viterbi and log-sum paths really do differ there. It just returns the plain `Entry`. The one caller in `forward_by_frame` changes its local declaration to match, and its behaviour does not change.